Indexing a large card folder for the first time can take a long time, and the scan offers no way to stop partway. It also reports progress only now and then, so a folder with tens of thousands of files goes quiet for long stretches. Before the index is in, nothing identifies the card either. I want a scan that can be stopped promptly and reports an error when it is stopped. I want progress after every media file, counting files indexed whether they were read or reused. And I want a stable identifier for the card folder that is known before any file is read.

Today scanCard opens ROOT/DCIM, lists the camera folders and walks them one by one. For each folder it builds a FactsSource, which either reuses the previous scan's MediaInfo when size and mtime match or calls readMediaInfo and bumps filesRead. ScanProgress counts filesSeen, filesRead and folders. Nothing can interrupt the loop. The progress callback cannot fire per file from FactsSource because FactsSource never sees the options. The daemon, which probably wants to answer requests as busy while the first index runs and to stop that index on shutdown or when the card changes, has no handle on any of this.

For stopping, I'll give ScanOptions a pointer to an atomic bool and add a small cancelled(options) helper. FactsSource needs the options, so I'll pass a const reference and keep it as a member. The options outlive the scan, so holding a reference is fine. When cancellation is seen, of() skips readMediaInfo but still records an entry with default info. That matters because FolderIndex is partway through emitting the folder and expects an answer for every file. It is better to finish the current folder cheaply than to leave it half-built. The folder loop in scanCard also checks cancelled() before starting each folder. When it exits early with no other error, the result becomes an error saying the scan stopped. That way the caller never takes a partial card as a full one, and the Keep source step is skipped too. *done still gets the counts, which suits a log line.

For progress, I'll add filesDone next to filesRead. It counts every media file handed to of(), read or reused, and the callback fires after each one, since a single folder may hold tens of thousands of files. The callback is cheap on the daemon side: it throttles itself to once a second. filesDone also increments on the cancelled path, so the counter stays consistent with what the index holds. The header comment about when progress is called has to change to match.

For the identifier, cardFolderId calls statx on DCIM with AT_SYMLINK_NOFOLLOW. It refuses a DCIM that is missing, a link or not a folder, which mirrors the O_NOFOLLOW|O_DIRECTORY open in scanCard. I'll factor the refusal message into dcimRefused so both paths word it the same way. Because of that, scanCard's open failure now reads "card ROOT: ..." instead of using the where prefix. The identifier prefers the birth time, which a camera sets when it formats the card and which survives a remount. If the file system keeps no btime (the mask bit is unset or the value is zero), it falls back to device and inode. The chosen text goes through hashedId so it looks like other identifiers. A device number changes across remounts, but it is the best available when there is no btime.

The daemon has to change along with this. indexCard takes the cancel flag and a stored-state bundle, and the progress line adds the indexed count and computes the rate from filesDone. ctl gains a ready command, presumably so tests can wait for the first index. The daemon probably runs the index on a thread and answers busy under cardFolderId meanwhile, and that needs checking as I wire it up.

Tests should pin down several things. Setting cancel stops the scan with an error and reads no further files. filesDone counts reused files as well as read ones. cardFolderId is stable across calls and refuses a symlinked or missing DCIM. Requests made before the first index is in get status 1 under the folder identifier.